When a test types into a TextBox, a backspace or any other control character is appended to the text as if it were a printable character. Typing a backspace should remove the last character. Enter, Escape and other control characters should reach the key handlers but leave the text unchanged. Without this, scripted typing cannot correct text the way a person would, and a one-line box can end up holding invisible characters.

Today TextBox::type walks the typed text one code point at a time. Each code point goes to previewKeyPress and then to onKeyPress, and either handler may replace it or discard it by setting it to 0. Whatever survives is appended unless maxLength is already reached, and onChange fires. Nothing checks for control codes, so a code of 8 or 13 ends up encoded into the text. I'll add a named backspace code next to kKeyEnter and the other key constants. When a backspace survives both handlers, it drops the last character (counted in characters, not bytes) and fires onChange, but only if the text was non-empty. Any other surviving code below 32 is skipped.

The check belongs after the handlers, so they still see every key and can turn a backspace into something else. The header comment for type() has to describe both cases. Tests should cover a backspace on an empty box (no onChange), a backspace on multi-byte text, Enter leaving the text unchanged, and a handler that rewrites code 8.